Ticking "start times by start number", whether by hand or when the wave-table start sets it, is not remembered for the next start, and the window keeps showing the single run clock. It should switch to the info label. Separately, the field comments near the capture time describe the wrong members and are misleading.

Today the header has no handler for the start-times-by-start-number checkbox. The wave-table start ticks it and ending the run unticks it, but nothing saves the state as a setting or changes the layout. I want a slot, chkLaufNrStartzeit_Click, declared next to LoadStartZeitenArray and BuildStartZeitButtons. I connect it to the checkbox's toggled signal rather than to clicked, because toggled also fires when code such as cmdStartVorgabe_Click or mnuLaufBeenden_Click sets the box. The slot stores "1" or "0" under LaufNrStartzeit and reloads the start-time array. Because there is no single run clock, it hides lblText, lblStartTimeOut and sspWertungTimeOut and shows lblInfo.

While here I fix the comments. The "contact edge" comment sits on m_lastResultFailed but belongs to m_contactSeenAt. m_lastResultFailed now also needs its own meaning, that the last hand-over stored no result, since cmdDurchlauf_Click will set it when TakeResult throws a RuntimeError. Tests should pin down the saved setting and the label visibility after the wave-table start and after ending the run.